At low audio bitrates the publishing engine still sends very short Opus frames in the low-latency modes. At 8 kbps, for example, a 5 ms frame carries only a few bytes and decodes as noise, so listeners lose the test tone. In these cases the engine should send the next longer frame length instead, and it should log that decision once per stream, not again each time settings are reapplied while live. Switching latency modes rapidly while live must never break the stream.

The publish tests also need to get more reliable. Checks that a stream has stopped rely on fixed sleeps, and packet-count assertions are exact, so both fail on slow machines.

I need tests that pin down what a listener actually hears, not only the frame timing. BitrateAndLatencyModeChangeWhileLive only shows that the median frame length shrinks. It says nothing about whether short frames at a low bitrate still carry the tone. The engine probably picks the frame length from the latency mode alone. At LOW2 and 8 kbps that leaves each 5 ms frame with too few bits to be useful. The engine-side fix still needs a careful look. Here I want the expected behaviour stated as cases.

The cases are LOW2 at 8000 and 11000 bps, which should come out as 10 ms frames. LOW2 at 16000 should keep 5 ms. LOW at 6000 should give 20 ms, and NORMAL at 8000 should give 40 ms. For each case I stop, set the mode and bitrate, publish under a fresh stream id, and collect 1.5 s of packets. I then check the median frame length exactly. I also decode the received RTP as Opus and require that the 440 Hz tone makes up more than half of the audio. Checking the decoded audio, not just the packet sizes, is what catches noise, and it needs a small decoding helper. The same helper serves a parameterised test that walks every bitrate the settings offer for each latency mode.

The log line is part of the wanted behaviour: "5 ms frames carry too few bits at 8000 bps; sending 10 ms frames". It should appear once per stream. After the case loop I publish one more stream at LOW2 and 8 kbps. While it is live I toggle the mic off and on and enable DTX, since each of those probably reapplies encoder settings. Then I read zegoavlog1.txt from the log directory with g_file_get_contents and count the line. I expect exactly two: one from the 8 kbps case in the loop and one from this stream. Any more means a settings change relogged the line.

Rapid mode switching is a separate risk. If the encoder takes a new frame length in the middle of a buffer, the stream could stall or restart under a new SSRC. So I flip between NORMAL and LOW2 as fast as the loop runs until 300 packets arrive or 30 s pass. I then require the newest stream since the start to be one continuous stream on the original SSRC, with no KickOut reported.

While here I am fixing two sources of flakiness. First, nextPackets returns everything from the starting index to the end of the receiver's list, so it can return more packets than were asked for. The exact ASSERT_EQ on its size is wrong, and ASSERT_GE is what the tests mean. Second, the stop checks sleep 300 ms, record the count, sleep 1500 ms and compare. If the receiver reads already-sent packets late, the count moves and the check fails even though the engine stopped. I am replacing that with a streamStopped helper on the fixture. It polls until 1500 ms have passed since the last packet and gives up after 20 s. The lifecycle test uses the same helper, and the app-context fixture's own streamStopped waits the same way, for 1500 ms since the last packet.

Stop, logout, capture failure and UnInitSDK should all switch to the helper. The mute, device-switch and processing-toggle tests, which still check continuity, just need the looser packet-count asserts.